When a plugin's creation fails because the host refuses one of the suites it needs, instances of that plugin that are already running are left unable to render, or render a different picture. A failed creation should leave live instances exactly as they were.

Today create fetches the shared suites straight into the library-wide g_suites and assigns g_nodev2 directly from FetchSuite, and only then checks whether everything arrived. If the host refuses, say, "GFX" or "NodeV2", the globals are already overwritten with null pointers before the function returns false. Every live EquiOrigin instance renders through those globals, so it breaks. I want to fetch into a local kpxsphere::Suites and a local nodev2 pointer, return false if anything is missing, and assign g_suites and g_nodev2 only once both are present. I could rely on FetchSuites alone publishing atomically, but the extra NodeV2 fetch comes after it, so a missing NodeV2 would still leave g_suites updated while g_nodev2 was overwritten with null. Publishing both together after one check avoids that.

FetchSuites itself also gets the copy-then-publish treatment, and the Equirectangular create gets the same pattern with its Ovl suite. The other plugins probably need a look too. A test should create and render a live instance, then drive a second creation with a host that lacks "GFX" or "NodeV2". It should check that the second creation fails and that the live instance still renders identical pixels.